When recovery of a file fails partway, for example because the destination ran out of space, the recovered-size total still counts that partial file's bytes if the user stops instead of resuming. The total should count only the bytes of files actually recovered, whichever way the user chooses.

In VKUIRecovery::RecoverNode, when a file write fails partway, the code decides whether to give up or retry. It returns the result unless the status is VK_OP_PAUSED and Continued() is nonzero. The partial file's bytes, tracked in m_lastDone, are taken out of m_recoveredSize only on the retry path, just before the continue. On the return path, whether the user stopped or the failure was not a pause, those bytes stay counted, so the final recovered size is too large for a file that was never kept. m_lastDone is also never cleared, so stale bytes from the abandoned attempt could be subtracted again or skew a later progress delta.

I move the subtraction ahead of the status check so both paths run it. I keep the std::min clamp so the unsigned total cannot wrap, and I reset m_lastDone to 0. A test should pin down that after a mid-file failure followed by a stop, m_recoveredSize excludes the partial file. It should also check that a resumed run counts the rewritten file's bytes exactly once.